The ShopData decimals test walks every row of t_ICItem and compares GetDecimal's output to the table. That repeats the row-by-row checking the cost reports' tests already do, and it ties this test to the generated item data. Keep only what is specific to this test: unknown items are left alone and changes are seen.

Right now the test opens the copied database and selects FNumber, FQtyDecimal and FPriceDecimal from t_ICItem. For each row it calls GetDecimal and asserts that qty and price match the stored values, then requires that more than 20 rows were seen. After that it checks that "no-such-item", a null Variant and an empty Variant leave qty 7 and price 8 untouched. The per-item sweep duplicates coverage the cost reports' tests give row by row. It also depends on how many items the generator writes, so a smaller data set would break the count here for no reason tied to ShopData.

I'll drop the sweep and the seen count and rename the test so it claims only what it still checks. I'll add a comment saying where known-item decimals are covered, so nobody mistakes the gap for missing coverage. The unknown-value loop and the remaining change checks stay exactly as they are. This fits with nearby cleanups in other tests that stop asserting on generated data in detail. I still need to confirm that the cost reports' tests really do check decimals for every item.